When zav runs with --json or --sarif, the report stream belongs to the machine-readable document. A command line error found while the arguments are parsed, such as a bad -T parameter or an unknown option, is still written to that stream. This mixes human text into where a JSON or SARIF consumer expects a document, and a tool watching standard error misses it. Such errors should go to standard error and leave standard output empty. Help that was asked for, like -hs, and the configuration display should still go to the report stream as before.

Today the report writers have a single switch, G.report.machine.silent. BeginMachineDocument sets it, and while it is set PutText hands off to PutSilencedText and Print checks IsErrorText. Error text goes to stderr and everything else is dropped. The switch only takes effect once the document begins. During ParseCommandLine it is false, so a parse error from a --json run lands in G.report.out, which is where the document goes. I could set silent during parsing, but that would also drop help output and the configuration display, and those have to keep reaching the report stream.

So I need a second mode, errors_aside. In it, error text goes to stderr and anything else still goes to G.report.out. I'll keep both flags and add a derived flag, diverted, that means either one is set. PutText and PutJoined then test one flag on their fast path. A single helper, DivertedStream, picks the target: report.out when nothing is diverted, stderr for error text, nullptr only when silent. Print and PutDivertedText both go through it. The derived flag has to stay consistent, so every write goes through SilenceReportWriters and SetErrorsAside. The direct assignments of silent in BeginMachineDocument and EndMachineDocument must switch to these setters. Run turns errors aside on around ParseCommandLine when G.sw.machine is not kNone and turns it off afterwards.

CheckMachineOutputSwitches also prints a long "writes its own document" error into the report. The plain "zav: ... cannot be combined" line on stderr already covers it, so I'll drop the long message. Tests should pin down the following. For --json -Tz and --sarif -Q, stdout stays empty and the "  Error:" text appears on stderr. --json -hs still writes "ZAV Help Syntax" to stdout. The format conflicts leave stdout empty and give the exact stderr line.